The sweep command is awkward to use today. It accepts only the internal parameter keys like Multiple, though users know the fields by the captions in the side panel, such as 投入倍数. A wide range that runs past a box's bounds prints one error line per changed value, which floods the output. A parameter greyed out under the plan's switches can still be swept, and the grid just fills with copies of one result. A long search shows nothing while it runs. The command should accept captions too, summarise clamping in one line per axis, refuse idle parameters with the reason, and show progress with the time left on a terminal.

Right now `RunSweepCommand` parses two axes, calls `ReportClamped` on each, and runs `RunSweep` with an empty progress callback. `ReportClamped` walks every value of the axis and, for each one where `Clamped(k)` holds, writes the name, the typed text, `kMsgSweepClamped` and the value actually used. With a range like Multiple=1:9:0.05 that is one line for every value past the bound. The local `ParameterNames` joins only the `p.name` keys, so the "unknown parameter" hint lists English keys and never the captions users see in the dialog.

For names, I want `SweepParameterByName` to match either the key or `FieldName(p.field)`, still exact and case-sensitive. The axis's `name` should always hold the key, whichever form was typed, so CSV column headers stay the same. The list of accepted names then moves next to the parameter table as `SweepParameterNames`, in the form "起投涨幅 (StartBuyPct)、…". The command should call that instead of building its own list, and its local helper goes away. The help text for `vary` should say that both a caption and a key work.

For clamping, a per-value loop in the command is the wrong place. The summary needs the field's clamp bounds to sort changed values into below, above, and merely reformatted. It also needs the other axis's count to say how many grid cells repeat. So `ReportClamped` takes the other axis and prints whatever `SweepClampSummary(axis, other.Count())` returns, one line or nothing. The formatting lives next to the sweep code, where it can be unit-tested without running the command.

Idle parameters should be refused before any work starts. `SweepParameterIdle(settings, field)` checks whether the field's control is enabled under the current switches. If it is not, it returns a reason that names the switch that turns the field on (`enabledBy`) or the one that replaces it (`replacedBy`). The command appends "，不能作为寻优参数" and returns `kStatusUsage`, matching the dialog, which does not offer these fields. I run this check before the clamp report, so a refused run does not print clamp notes first.

Progress belongs only on a real terminal. I'll wrap it in a small RAII class in this file. It is active only when the error stream writes to a device, not to a QString (`err.string() == nullptr`), and `isatty(2)` is true, so redirected output and captured test streams stay clean. Each report rewrites one line with "\r\x1b[K" and the text from `SweepProgressText`, using time measured on a steady clock. The destructor clears the line if anything was drawn. The class is scoped around `RunSweep`, so the line disappears before the CSV error or the result table is printed. I still need to check whether `RunSweep` calls the callback from one thread at a time. The lambda writes to the stream and sets a flag without a lock. The text function handles a zero total as complete and leaves out the time left when it is too early to estimate.

Tests should pin down these points. Both "投入倍数=…" and "Multiple=…" give an axis named Multiple, while "投入倍数(倍)" and "multiple" are refused. The names list starts with "起投涨幅 (StartBuyPct)、投入倍数 (Multiple)、". With every switch off, RiskPositionPct is idle with the 「加仓优先」 reason and becomes active once BuyFirst is on, and Multiple is not idle. The clamp summary covers the high side, both sides, reformatting only, and nothing clamped, with exact cell counts. The progress text covers no estimate early on, seconds, minutes, hours, and completion.